Inside the protocol library, the entry points report how a call ended as a bare integer, and several outcomes share one number. When a command list stops early at entry i, the result is i, which looks just like "all entries done" for a list of that length. "Reply too long" and "out of memory" are both -4, and "bad arguments" and "command failed" are both -1. Tests and internal callers cannot tell these apart. I want each outcome to stay distinct inside the library, while the exported C functions return exactly the codes they do today.

Today `send_commands` returns an `int32_t` built up along the way. It returns -1 for a null list or missing reply buffer, -2 when `open_port` fails, `list->count` when every entry finishes, the index `i` when an entry marked `CL_STOP_ON_ERROR` fails, -4 when copying a reply hits `bad_alloc` or `set_reply` fails, and -1 when an entry without `CL_CONTINUE_ON_ERROR` fails. A stop and a full run both come back as non-negative numbers with different meanings. That loses information the moment the value leaves the loop.

I'll return a status together with a value, using `CallResult` and `CallStatus` from the library header. The translation to the fixed numbers then happens in one place, `result_code`, and the exported functions and the tests call it. The header could instead suggest adding new negative codes, but the numbers belong to the armband interface and cannot change. Keeping the numbers as they are and widening only the internal type avoids breaking callers.

The mapping must reproduce every old number exactly:
- A null list or missing buffer becomes CommandFailed, which is -1.
- A failed open becomes PortNotOpened, which is -2.
- Both allocation failures become OutOfMemory, which is -4.
- A stop becomes Stopped carrying `i`.
- Success becomes Done carrying `list->count`.

`failedIndex` is still set on the same paths. The includes switch to the `norvale/serial/` paths to match the moved header.

Beyond this function, `send_command` and the debug entry points change the same way. The exported C wrappers probably need to apply `result_code`, which I still need to check. The existing tests wrap calls in `result_code`.

A test should pin down three things:
- A stop at index 0 gives Stopped with value 0, while an empty successful list gives Done with value 0.
- An allocation failure yields OutOfMemory and a -4 code.
- `result_code` maps every status to the documented number.